The window-exploring test misbehaves in two ways. When a window reports a message without waiting for a reply, as the oscilloscope does during a stream, and the explorer is already showing a box for an earlier message, the explorer opens another box on top of it. These boxes pile up and the run gets tangled. The oscilloscope's known-faults list also still marks the profile and frame-axis faults as "being fixed", though the window now handles them. The frame-axis check compares against whatever the panel shows at that moment, not against the values the frame was requested with. Each message should still be counted, at most one box should be open at a time, the list should name only the faults that remain, and the axis check should judge each frame by its own values.

Today the explorer's message handler appends the text to FMessages, bumps FMessagesThisAction and FMessageCount, and then opens a modal QMessageBox about half the time, unless FQuiet is set. The box runs its own event loop. A window that keeps streaming goes on delivering messages inside that loop, so the handler is entered again and opens a second box over the first, and so on. The cause is re-entrance through the modal loop, not the random choice.

I'll add a member flag, FInMessageBox, that is set while a box is open. A nested call then still records and counts the message but returns before showing anything, so the open box stands in for the window's reply. The flag has to be cleared on every path out of the box's exec, so I'll use a small local struct whose destructor resets it, instead of a plain assignment after exec. I could drop messages during a box entirely, but that would lose the count the checks rely on. I could make FQuiet true for the duration, but that would hide the nesting behind a setting that means something else.

For the known-faults map, I'm removing "profile-changed" and "frame-axis", on the assumption that the window's work on the working control values lands alongside this. "config-state-left" stays, reworded from "being fixed" to "noticed", because nothing restarts the sensor after a cut-off stream or a calibration yet. The header comment should list only the faults that remain.

The axis check currently reads w.OscPanel().GetOscCtrlParam() when each frame is placed. If the panel is edited between the request and the frame's arrival, a correct frame is flagged. The frame carries its own request controls, m.Request.Ctr, which are what the display, recording and export use. Comparing req's Period and Offset against those is the honest test. The surrounding conditions on LastOscDacMode, DACCalcWorking and FAxisMisses stay as they are.

A test should cover three things. A message arriving while a box is open is counted but opens no second box. The flag is cleared after the box closes, so later messages can show boxes again. A frame whose request values differ from the panel's current values is not reported as an axis miss.